Several common form labels are misread or not read at all. "Street name and house number" and its Dutch, German and French forms are not taken as a street address. The Korean district labels (시/군/구, 구/군) are not taken as a city, and French "Département" is not taken as a region. Words used for an organisation on their own, such as "Verein", "Praxis", "Établissement", "School" or "Université", are not recognised. These fields should be read correctly so that the right saved value can be offered.

The keyword table currently holds a single kWord street-address entry at weight 34, covering only the French "n et voie" forms. A label like "Straatnaam en huisnummer" therefore falls to looser entries. Those probably read only the "street" or "house number" word, or no field at all. I will widen that entry with the English, Dutch, German and French ways of naming street name and number together. I will also raise its weight to 40 so the whole phrase wins over a bare street or number match. I will add a city entry for the Korean district labels and match it kAnywhere, because those labels come with slashes, spacing and extra text around them. "departement" goes in as a region, but only kWhole, since the word also turns up in unrelated labels such as a company department.

The organisation words are also kWhole, at weight 26. Words like "school", "structure", "ente" and "business" mean something else inside longer labels, for example "business phone" or "school year", so they should count only when they are the whole label. Tests should cover each new phrase read as intended. They should also check that "Business phone" and "School year" do not become organisation fields.